After a game has been played, the menus stop responding to the keyboard, so players cannot navigate or start another game. Keyboard input should keep working in the menus and the pause screen for the whole session, however many games are played.

Right now play_game calls poll_keyboard and poll_joystick unconditionally every loop, and the pause loop in pause_game also calls poll_keyboard while it waits for KEY_C. In Allegro, polling a keyboard driver that does not need polling switches it into polling emulation for the rest of the run. After that, key[] only updates when someone polls. The menus never poll, so once a game has run they see frozen key state. The fix is to poll the keyboard only when keyboard_needs_poll reports that the driver needs it. Joystick polling stays unconditional.

I'm putting the conditional keyboard poll and the joystick poll into a small helper used by the game loop, and guarding the pause loop's poll the same way. The helper gets a comment explaining the trap. Making the menus poll as well would also work, but it would spread polling everywhere and keep the emulation mode. Other places in the project that call poll_keyboard still need a look. A test should play a game, return to the menu, and confirm that key presses register. It should also check that pause still exits on C.